The class comment on IniFile explains that an object reads the settings file once and answers later reads from that, but it says nothing about copies. Anyone who copies an IniFile can't tell whether the copy rereads the file. The comment should say that copies share what has been read.

The comment already says several things. An IniFile reads the file at its first read and answers every later read from that. A write always works on the file as it is at that moment, and the next read reads the file anew. A file that is not a regular file, or is larger than MaxFileSize, is not read at all. What it leaves open is what a copy does, and that matters once callers hold IniFile by value, for example inside a settings object that gets passed around. I plan to add a short parenthesis to the sentence about reading once, saying that copies share what it has read. I am only clarifying the documentation and leaving the behaviour alone. I still need to check the implementation to be sure that is how copies behave.

The edge cases need checking before I write the wording. One is a copy taken before the first read: does it still see the read made through the original? Another is a write through one object: after it, does the next read through a copy also read the file anew? A test should pin both down. It can copy an IniFile, read through one copy, change the file on disk, and check what the other copy returns. It can then repeat this after a write. The parts about non-regular and oversized files stay as they are.